The schedule runner, which evaluates CSV lines one after another, still calls the conductor and cable steps directly, while single runs now go through one shared request entry point. The two paths can drift apart in how they read rows and how they report entries written wrongly. The schedule should use the same single evaluation as every other run. Nothing a user sees should change: a line whose conductor entries are written wrongly must still fail the whole line with its line number, as its other faults do, and inside sizes must still be read the same way.

Today `LineRunner::Evaluate` collects the rows and then branches itself. For conductors it calls `EvaluateConductors(ConductorRowsOf(rows_), ...)`. For cables it calls `EvaluateCables` with the size forms and, when `fit_` is set, the cached inside check. When `ConductorRowsOf` meets an unknown size it throws `EntryError`, and the catch in the caller turns that into "Line N: ..." through `FailRun`. The shared `Evaluate(RunRequest, RunResult&)` does not throw for this. It catches the error, fails the result and sets `entry_at_fault` to `kRows`. If I only switch the runner over to it, the line would no longer fail as an entry fault with its line number.

So the runner builds one request: the mode from the conductors flag, the wireway kind, the rows, the size forms and explain. The check it already caches goes in as `inside_ready`, so the shared code never parses the inside text again for each line, and stays null when fitting is off. After the call, any `entry_at_fault` other than `kNone` becomes an `EntryError` carrying `result.message`. The existing catch then prefixes the line number as before. A failure the rules find in a row, such as an amount that cannot be counted, leaves `entry_at_fault` at `kNone` and stays an ordinary failed result with its row fault. The member has to be renamed, to `EvaluateLine`, or it would hide the free `Evaluate`, and the swapped-run path through `other_symbol_` needs the same rename.

For the cached check, `InsideCheckFor` should build it the same way the request path does, from `InsideSizeGiven::OfText(text)`, so that both read the same text alike. Its `sizing::Exception` still becomes an `EntryError`. Tests should pin down that a conductor line with an unknown size still fails as "Line N:" followed by the same message, probably unchanged. An uncountable amount should still fail as a row fault, not an entry fault, and an unusable inside text should still fail the line.